Tests can already print source facts, declaration indexes and scope trees in a stable text form, but not the project context. A test that compares two contexts, for example one built serially and one built in parallel, cannot show a readable diff when they differ. A deterministic dump of the whole context is wanted.

The test support header has dump helpers for SourceFacts, DeclarationIndex and ScopeTree. A new test compares contexts built from one-thread and eight-thread fact computation. Equality alone passes or fails without explaining much, so I want a text form of ProjectContext that diffs well in a failed expectation. That form has to be deterministic.

Some parts of the context are ordered and some probably are not. I keep the sources in their own order. I sort the united tables, and I emit module and submodule lists under sorted keys while keeping each list's own order, because that order carries meaning. I dump the registry and the hash index under sorted keys too. For each registered source I reuse the existing facts dump instead of printing the facts a second way.

The header needs the context header included. A test should pin down that two contexts built from the same inputs, in different thread counts, dump the same way.